When the catalogue wait is set through QX_CATALOGUE_WAIT to something that is not a whole number of seconds from 1 to 3600, the converter quietly falls back to 30 seconds. A value like "60s", "0" or "5000" is treated as if nothing were set, and the user never learns it was ignored. A mistyped wait should be reported once on standard error, naming the value given and the 30 seconds used instead. An unset or empty variable should stay silent, as it is today.

Today CatalogueWaitMs reads QX_CATALOGUE_WAIT with strtol. It returns the default 30 seconds whenever the variable is missing, parses to nothing, has trailing characters, or falls outside 1 to 3600. All of these cases share one condition, so a bad value cannot be told apart from no value. I am splitting that condition. An unset or empty variable returns the default straight away. A value that parses cleanly and lies in range gives seconds times 1000. Every other value falls through to a message and then the default.

For the message I reuse WriteStandardError, which already takes a UTF-16 message, writes it to stderr as a UTF-8 line and flushes it. Since the function is only declared below CatalogueWaitMs, I move CatalogueWaitMs after it, which is simpler than adding a forward declaration. The value comes from the environment and may hold anything. I convert it with SystemToUtf16 and pass it through BlankControlCharacters so a stray newline or escape sequence cannot break the line. The default is printed from kDefaultSeconds, so the text cannot drift from the number actually used. The message starts with "ConvertQxwToQZ3:", which probably matches the program's other messages, though that is worth a check.

Two edge cases need care. A value of whitespace only, or one with leading spaces, is accepted by strtol but is not empty, so trailing characters or no digits lead to the message. An empty value stays silent on purpose. A test should set "abc", "0", "3601" and "10x" and expect one stderr line each quoting the value. It should expect nothing for unset, empty and "45", and check that a control character in the value comes out blanked.